The table of cases in the ChooseWine test for chooseWine has become hard to read. Because clang-format breaks long entries across several lines, some cases fill a whole column of values, and the fields no longer line up from one case to the next. That makes it hard to compare what each case sends in and expects back, and hard to add or review a case. The wanted result is a table where each case sits on one aligned row. The cases themselves and what they check stay exactly the same.

Right now the test builds a vector of Case entries, each with a name, onWindows, firstBytes, path, wineOverride and an expected WineUse. clang-format wraps any entry that runs past the column limit one field per line. So "an ELF program", "override by name" and "override missing" are tall while their neighbours sit on one line, and the eye can't scan the columns. The ELF entry is the worst, because its first bytes are written as two adjacent literals, "\x7f" and "E". The split is probably there so the hex escape can't absorb the E that follows it.

I want to turn formatting off around just this table with clang-format off and on comments and pad the fields into aligned columns. I'd rather not raise the column limit for the project or restructure the data. To keep the ELF row as short as the others, I'll move the two-part literal into a named std::string elf just before the vector. That keeps the split, so the bytes stay exactly 0x7f followed by E and the escape still can't swallow the letter. "override missing" still has a long expected message, so I'll let its WineUse spill onto a second line rather than stretch every row. The loop and the expectations stay the same. Another test file gets the same treatment for its case table, and there a small data-driven test can simply become an inline loop.

This change should keep the test's behaviour exactly as it is. I'll check that each row keeps its values in the same field order, especially empty path versus empty override in "override by path", and that the elf string compares the same as the old literal. Afterwards the test should still pass unchanged.